When a court click lands, the handler clamps the click to the court but then writes the clamped values back over its own x and y. It works, but readers can't tell raw from clamped coordinates. Keep behaviour the same and make clamped use explicit.

Today CourtClick calls ClampToCourt, stores the result in point, then reassigns the incoming x and y from point.X and point.Y. Everything after that, InLane and View_.ShowMarker, silently uses the clamped values through the parameter names. A reader scanning down sees x and y and may assume they are the raw click position. It's the same confusion I am cleaning up elsewhere, like the duplicated clock-picker and hot-spot helpers. I'd rather read point.X and point.Y at each use than rename or copy into new locals. point is already a const, well-named value, and the parameters stay untouched.

Nothing should change in behaviour. I still need to check the lines that build coordinates between the two uses, to confirm they draw on point and not on the parameters. After the change, any leftover use of x or y would mean the raw value, so I'll make sure none remain. A test should click outside the court and assert that the marker lands at the clamped position and that lane detection uses it too.